Two button tests check that a button set up from stored settings matches one read from a property store, and each keeps its own hand-written list of properties to compare. The lists have already drifted, most visibly in how pictures are compared. One shared definition of "same stored values" is wanted, so both tests check the same things the same way and stay in step when properties are added.

Today the main-window table test compares back and fore colour, enabled, font, back and border style, caption, resizeable and the three caption-down settings. For pictures it compares the PictureNormal and PicturePressed pointers directly, but compares only Picture()->Present(). The settings test checks the same scalar properties. For pictures, it asserts that all three (PictureNormal, PicturePressed, Picture) are non-null, since an absent picture is an empty one and never none. It then compares each as the pointer when present, or nullptr when not. So a pressed picture that is empty but a distinct object would fail one test and pass the other. The cause is plain duplication.

I'll move the comparison of stored values into one support header that both test files include. The obvious alternative, copying one list over the other, would drift again. The helper should take the settings test's stricter picture rule, because it covers all three pictures and handles the absent-versus-empty case. I still need to check that the main-window test's pictures built from `face(...)` pass under that rule. Checks that depend on layout rather than on stored values, such as CaptionBox width here and Width and CaptionBox left and top in the other test, stay at each call site. Those tests then pin the shared comparison against both real tables and the default settings.